Open console tabs get no signal when something they show changes, such as a login, users, TOTP, push, a challenge or maintenance. They stay stale until someone reloads the page. The API should offer an event stream so the console can tell when to refetch, and it should cover every enterprise.

Right now SetupRouter builds the router from RouterDeps and registers the named operations: the health, login and TOTP handlers, plus the admin operations when that branch applies. It returns a RouterBundle that holds only the router. There is no way for a browser tab to learn about changes. A realtime hub now exists that keeps per-enterprise subscriptions and publishes events that carry a type, the enterprise and a time stamp but no data. So the router needs to expose a stream operation that subscribes through that hub. The operation is registered as "RealtimeHandler.Stream" on the route table, using the same verify and clock as the other handlers, with the ping interval taken from RouterDeps.

I take the hub from deps when one is given and create one otherwise. I return it in RouterBundle so the services that publish share the same instance, instead of each building a private hub that no subscriber ever sees. The route-table row for "RealtimeHandler.Stream" probably still needs a look. Tests should pin two things: that a supplied hub is the one returned, and that an omitted hub still gives a non-null hub and a working stream route.